The shell's platform layer now promises five more services to the rest of the shell, and the Windows build has none of them. It cannot tell whether two paths name the same file however they are spelt. It cannot draw random bytes from the system. It cannot name a per-user folder that other accounts cannot read. It cannot keep an open socket or file from passing to programs it starts. It cannot say how long the machine has slept. Windows should offer all five with the same meaning the Linux build gives them, so the shell builds and behaves alike on both.

The Windows platform file already has `executavel`, `nomeExecutavel` and `criarPastaPrivada`, plus small helpers such as the `Pega` handle wrapper, `ambiente` and `caminho`. The shared header is gaining declarations for `mesmoFicheiro`, `aleatorio`, `pastaPrivadaUtilizador`, `naoHerdar` and `tempoSuspenso`, and the Linux file implements them. Until Windows has its own versions, anything that calls them fails to link there. I put them right after `nomeExecutavel`, in the order the Linux file uses.

For sameness I compare identity, not names. Canonicalising paths on Windows still misses letter case, 8.3 short names, junctions and subst drives. The volume serial number plus the 64-bit file index is what the file system itself treats as the file. I open the path with no access rights and full sharing, so I never block another user of the file. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. If either path cannot be opened, the answer is nullopt, not false.

Random bytes come from BCryptGenRandom with the system-preferred generator. Failure returns an empty string, which is the header's contract. This needs bcrypt linked, and the build probably needs a look for that. The private folder comes from LOCALAPPDATA first, then from SHGetKnownFolderPath, with "Tavik Caixa" appended. CoTaskMemFree on a null pointer is harmless, so I call it unconditionally, and the result stays empty when both lookups fail. For `naoHerdar` I clear HANDLE_FLAG_INHERIT. Linux gets the same effect from `posix_spawn_file_actions_addclosefrom_np` plus FD_CLOEXEC, and the aim on both is that a launched browser never holds the listener's port. For sleep time, GetTickCount64 keeps counting through suspend while QueryUnbiasedInterruptTime does not. Their difference in milliseconds is the time asleep. I clamp it at zero because the two readings are taken at slightly different moments and have different granularity. If the interrupt-time query fails, I return zero.

Tests should check that `mesmoFicheiro` says true for a path and a differently cased spelling of it, and true for a hard link made with `ligacaoFisica`. It should say false for two distinct files and nullopt when one path is missing. `aleatorio(n)` should return exactly n bytes, and two calls should differ. `tempoSuspenso` should never be negative. `pastaPrivadaUtilizador` should end in "Tavik Caixa" when LOCALAPPDATA is set.